Template names that climb out of their directory, via a parent-directory step, are refused only when they fall under a configured logical path. When no logical paths are configured, or a name matches none of them, the name is passed through and opened wherever it points. Every template name should be held to the same rule: a name that leaves its directory fails like a missing template, is logged, and sets the current template name as usual.

Right now `resolve_template_path` returns the name unchanged when `tmp_logical_paths` is empty. When `best_logical_path` finds no match, it returns `native(work)` without any check. The `climbs_out` test runs only in the matched branch, on the remainder after the logical prefix. There it logs an error, sets `#CurTemplateName__#` to the work name and returns an empty path. I'll pull that refusal into a small helper in the anonymous namespace. The three branches can then share the log line, the variable assignment and the empty return. The message becomes "leaves its directory" because it no longer applies only to logical paths. In the empty-config branch I test the raw name, since no logical mapping runs there. In the no-match branch I test `work` before `native` converts it. The matched branch keeps testing only `rest`, so a prefix that is itself a legitimate path is not rejected.

The empty string stays the failure signal, so callers need no change. Plain-file serving and next-page display open paths on their own, so they need their own check that the path lies inside the template directories. Existing tests that serve files without any `[Template]` section will then need one configured. Tests should cover a climbing name with no logical paths, one with an unmatched name and one with a matched name. Each should resolve to an empty path and log the error, and ordinary names should still resolve as before.